Several curve charts each draw the same frame pieces with their own copies of the same literal coordinates. These are the small ticks along the right and downward axes, the two-way displacement axis with its arrow heads and "s(mm)" label, the load/time axis with its title and caption, and the 20 small ticks above and below the origin. The copies can drift apart. Each chart should draw these pieces from one shared place, with every chart's output staying exactly as it is now.

Today the shared curve-frame header offers drawBipolarSettlementAxis, and it is hard-wired to x = 1.5. So the lg chart, whose axis sits at x = 4.5, repeats the axis and its "s(mm)" label by hand. The Q-s and s-lgt frames both hand-code the right-pointing axis along y = 7.5, the 16-point title at (3.8, 2.5) and the 8-point caption at (6.6, 7.25). plotStCurve and the converted curve each loop out the 50 small ticks on both axes, and drawDownSettlementScale has its own copy of the downward loop. The duplicated pixels are identical, so I want one routine per piece instead of more copies.

I'll make the displacement axis take its x position, offsetting the arrow heads by ±0.03 and the label by +0.2. I'll add a frame routine that takes the title and caption strings, because those are the only parts that differ between the two bipolar charts. I'll split the right and downward small-tick loops into their own routines, and drawDownSettlementScale will call the downward one. I'll also add a routine for the 20 paired small ticks at a given x. Every caller that drew these pieces itself needs to switch over, and call sites of the old one-argument axis need the x passed.

A test should compare the recorded canvas commands before and after for each chart. That includes the order of font-size changes around the title and caption, and the tick endpoints at x versus x + 0.06.